When a save of the IN or OUT files is cut short, the folder can hold a mix of old and new files, and the commands that read that folder then carry on without a word. Before reading, they should warn the user in a message box headed "ATTENZIONE", naming the affected files and telling the user to save them again.

The writers of the IN and OUT files now go through a FileSet, which writes the whole set together. If that write is interrupted, it probably leaves a marker in the folder listing the files, and perhaps stray temporary files as well. The safe_file header already exposes interruptedSave(folder), which returns the names of those files. Nothing on the reading side uses it yet, so a reload, card entry, ranking or IN read would quietly take in mismatched files. This boundary header already holds guarded, the wrapper every command goes through, so the check belongs here too. I'll add a small inline helper that does nothing when the list is empty. Otherwise it joins the names with ", " and shows one message with "ATTENZIONE" as its title.

I deliberately don't put the call inside guarded. Saving commands also pass through guarded, and they shouldn't warn. Instead, each command that reads the folder calls the helper first: reloadGridEntry, startCardEntry, inFilesRead and readScores. Adding the helper means this header must include string, vector and safe_file.h. The test should put a marker listing two files and a leftover ".tmp" file for a third in the folder. It should then check that ranking shows exactly that first message, with all three names in order. Finally it should check that saving again clears both the marker and the temporary file.